A title font size typed above 1000 pt is quietly saved as 0, so the user's choice is lost without warning. Any size the record's float field can hold should be kept as typed. Only text with no number, or a number too large for a float, should still store 0.

Right now applyTitleFontChoice takes the numeric prefix of the size text and keeps it only if it is finite and its absolute value is at most kMaxTitleFontPt (1000). Anything else becomes 0.0f, the pass's default height. The header comment explains the cap as protection against slow text layout. But it throws away values the user typed on purpose, and sizePt is a float anyway. I could raise the constant, but any fixed number would be just as arbitrary. The real limit is what a float can represent. A double above std::numeric_limits<float>::max() cannot be narrowed safely, so that becomes the bound, and kMaxTitleFontPt goes away. That needs <limits>.

NaN and infinity still map to 0 through isfinite. Because fabs is used, negative sizes are treated the same as before: they are kept when within range. The header comment has to say "one beyond a float" instead of "above the largest". Any other users of kMaxTitleFontPt need a check. In the test, the "1e30" case is no longer a rejection, since 1e30 fits in a float. I will change it to "1e300", which should still store 0.